Audio outputs always open their device with a fixed 512-frame buffer, and once open they keep it running even when nothing is playing, so an idle application keeps the sound server and its own process busy. At start-up, an enabled output also opens on the system's default device before the settings have named its real device, and then opens a second time. Wanted: each output can ask for its own buffer size, a device with nothing to play goes idle and wakes up when a sound starts, and no device opens until the settings have chosen it.

Today SetEnabled(true) calls open() straight away. open() asks the backend for a device with only the owner, the resolved name, the wanted 48 kHz stereo format and the renderer, and the header documents a fixed 512-frame buffer. start() gives the renderer the device's channel count, replans, and then starts the device. After that the device keeps pulling samples whether or not the plan has anything in it. Also, at start-up the outputs are enabled before the settings set Device.DeviceName, so each one opens the default device first and the named device afterwards.

For start-up I'll add a TDeferredOpening guard that counts holds. While the count is above zero, enabling an output only sets enabled_. When the last hold ends, OpenDeferred runs, and each output's openDeferred opens the device only if the output is enabled and has no device. I could have made callers pass a "don't open yet" flag, but a scoped guard is harder to misuse and can nest. The buffer size becomes a constructor argument. It defaults to audio::kDeviceBufferFrames, is stored in bufferFrames_, and is passed through OpenDevice, so the backend interface and the manual test clock both take bufferFrames.

For idling, I'll track active_, which is the last state the device was told. replan() wakes the device when the published plan is not empty and active_ is false. A separate settle() puts the device to sleep only when the renderer reports Idle(), so the tail of the last sound is still heard to its end. When the device wakes, the first frames it renders have to be the new sound's, which means queued silence must go. So start() now hands the renderer QueuedFrames() along with the channel count, starts the device, and only then replans, so that the wake-up can reach a started device. close() and start() both reset active_.

Tests should check that an output enabled under a hold opens only once, and on its named device. They should also check that a plan that empties leaves the device active until the renderer goes idle and then makes it inactive, that a new sound makes it active again with its first frames at the start of what is rendered next, and that the requested buffer size reaches the backend.